In the mixer window, a routing point that is switched off shows 0. Nothing tells the user that the amplifier still keeps the point's old level and will play it again when the point is switched back on. An off point's cell should show that level, so switching it on holds no surprise.

The mixer's ShowCell writes the effective level into each cell. For a point whose mask bit is clear, that is 0, even though inputMixVolume still holds the kept value. Switching the point on brings that value back, or the first mix level if the kept value is zero. I don't want to change what the cell reads, because 0 is what plays. So I'm adding a tooltip to both the edit box and the enable box of an off point, filled from a new translated string "${mixer_kept_level}" with that level. The tooltip has to be cleared once the point is on. It must be refreshed in ShowCell and also in ChangeLevel, since toggling goes through ChangeLevel.

Because the string is a new translation key, the test that checks every language holds every program key needs the key added to its list. The expected count moves from 192 to 193. The text itself probably still has to go into each language file of the skin archive. The mixer window test should pin down three things: an off cell's tooltip on both controls equals the filled-in string with "50", the text stays "0", and the tooltip is empty again after the point is switched back on.